The child enrolment screen is being reworked so that it no longer displays an enrolment code or a QR code from the service. The text-bounds test for the child's screens still opens that screen, starts enrolment, feeds in a code, and checks that the code and QR stay inside their card. Those checks now point at parts that are going away. The test and its header comment should cover only outside text the screens still show: the endpoint on the instructions screen.

Inside the test, a helper named enrolmentWithCode shows ChildEnrollmentView with animation off. It taps startEnrollmentButton and requires exactly one new entry in network.inits. It then answers that entry with an InitEnrollmentResponse whose enrollment_code is the long string under test, plus a device_id and an expires_at. Finally it returns whether enrollmentCodeText is shown. Two cases use this helper. One requires the code text to stay inside enrollmentCodeBox, with that box and enrollmentQRCode also in bounds. The other requires the box to stay inside childEnrollmentCard, with the QR inside too. Once the screen stops presenting a code and QR, these cases look for objects that no longer exist and would fail or check nothing.

I could point the helper at whatever the reworked screen shows instead. But the point of this test is text that comes from outside at an arbitrary length. If the enrolment screen no longer carries such text, there is nothing there to bound. So I drop the helper and both cases rather than keep a hollow path. The endpoint case, built with withEndpoint("DoHInstructionsView"), checks instructionsEndpoint inside instructionsEndpointBox and stays as it is. The Case struct, including its alsoInside list, stays general even though the one remaining entry leaves that list empty. I also rewrite the header comment to talk only about the endpoint, the buttons, and cards resizing.

Once the helper is gone, I need to look at what else it was using. The nlohmann json and InitEnrollmentResponse record helpers, and the use of network.inits, may now be unused in this file, and any includes that only served them can go. The test should still confirm that a long endpoint stays inside its box, that every button stays in the window, and that the card grows and shrinks with its content after it is shown.